The snap-mode choice depends on which step a command is in. It recognises the distance query's first point and the segment drag used when move and copy pick division lines by bare step numbers. Each command also defines those numbers on its own, so the two can drift apart without any warning. The framework and the commands should share one definition of these steps, so that snapping keeps matching the step the command is really in.

`CommandState::step` is a plain int, documented only as "its step; 0 idle". Each command gives its own meaning to the nonzero values. The snap-mode choice probably compares `step` against literal numbers, which means a command can renumber its steps and break snapping without anything noticing. I can't fix this by having the framework include the command headers, because the dependency runs the other way: the move/copy header includes the framework's dispatcher header. So I'm putting two named constants in the framework, `kStepFirstPoint` and `kStepDragSegment`. The commands build their step enums from them, for example `kDivisionDragSegment = kStepDragSegment`. A per-command snap callback would also work, but it is heavier than this problem needs. I'm also changing the comment on `step` to say that it holds a value of the command's step enum.

One value needs care. `kDivisionPickSegment` is 1, the same as `kStepFirstPoint`, so the snap choice must still check which command is active, and I need to confirm that it does. The distance query's own step enum and the snap-mode comparisons then have to switch to the constants. A test should check three things: the snap mode at the distance query's first point, the snap mode during the division segment drag, and that picking a segment does not get the drag's snapping.